The sources do not follow one consistent layout. Some lines run wider than the rest of the project, while some wrapped expressions would fit on a single line. Switch statements put `case` labels and their `return` on one line, and a few function bodies are squeezed onto one line. Every file should match a single formatter style, so that reformatting the tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `eventKindText` writes each `case 0x80: return "Off";` style label on one line in both switches: the one on `event.kind()` and the one on `event.status`. `controllerName` packs its whole conditional into two lines, the first of which runs past the width used elsewhere. `closingRow` does the opposite: it wraps its `NoteRow` initializer across three lines where the last two would fit on one. Other files show the same drift. There are long single-line accessors such as `child` and `pixel`, multi-statement setters like `setDiffuse` written inline, and a lambda split over several lines that fits in one. The code was probably formatted by hand or under differing settings.

I want to settle on one formatter configuration, with a narrower column limit, no case labels on a single line, and no multi-statement bodies on a single line. Then I run it over the whole tree rather than hand-fixing only the spots I noticed. Editing just this file would leave the other files drifting and make every later formatter run noisy. Applying the tool everywhere at once keeps the result reproducible. The config probably needs a look to confirm it is checked in and matches this output.

Nothing semantic changes. Every return value, including `kNoteOnKind`, `kMetaKind` and the `data2 != 0` test, and the `controller < 128` bound stay as they are. The check is that the build still passes, existing tests still pass unchanged, and running the formatter again yields no further edits. A format check in CI would pin that down going forward.